The cipher classes' EncryptString and DecryptString pass the string's byte count to the underlying routines as a 32-bit value. A string longer than 4 GiB has its length silently truncated. Only the leading part gets enciphered or deciphered, and the caller gets back output that looks valid but is partly plaintext or garbage. These calls should refuse input they cannot handle in full, with a clear error, rather than process it in part. The goal is that oversized data can never come out quietly half-transformed.

Today TDCP_cipher::EncryptString and DecryptString, and the TDCP_blockcipher versions that go through EncryptCFB8bit and DecryptCFB8bit, all hand over static_cast<uint32_t>(t.size()). On a 64-bit build, a std::string over 0xFFFFFFFF bytes wraps modulo 2^32. The routine then works on only that many bytes, while the copy in t still holds the untouched rest. For encryption, that tail would go through Base64 as plaintext. For decryption, it would come back still enciphered. Neither case says anything to the caller.

I'll add one small helper in the anonymous namespace that checks the size against 0xFFFFFFFF. It throws std::length_error when the size is over that limit and otherwise returns the narrowed value, and all four call sites will use it. I prefer this to changing the Size parameters to size_t. The uint32_t counts run through Encrypt, Decrypt, the CFB routines and Xor8, and probably through the subclasses too, so widening them is a much larger change. A throw also fits the existing error style better than returning an empty string, which callers could mistake for valid output. A size of exactly 0xFFFFFFFF still fits and must pass.

The Base64 string helpers have the same narrowing, and so does RSA's ReadAll feeding the buffer forms. Those need matching guards, with limits that suit each one's own output arithmetic. EncryptString also calls EncodeBase64String, so that function's limit matters too. DecryptString checks the decoded length, which is shorter than its input. Allocating more than 4 GiB in a test is impractical, so a test should probably pin down normal-size round trips and the boundary logic of the helper, if it can be reached. It should also confirm that std::length_error, not a partial result, comes out of the public calls when the size is too large.